A non-modal alert raised while an operator screen is open is parented to that screen, so when the screen closes and frees itself, the alert vanishes with it. Nobody ever sees the message, yet the station's alert light stays on. An alert that disappears because the program is ending also leaves no trace. Alerts should stay visible until someone presses OK. One that closes unseen should leave its text in the error log. The program should also be able to close a modal box it is waiting on when it is asked to end.

Today Aviso creates its QMessageBox as a child of QApplication::activeModalWidget() when there is one, because inside a screen's loop only that screen's children can take input. The cost is that the screen deletes its children when it closes, so the alert dies with it. The destructor simply deletes m_aviso, so an unseen text is lost. Giving up on parenting to the modal would make the box unreachable, so it has to stay. Instead I attach a small helper owned by the box that watches the modal for its Hide event, which arrives before the children are hidden. On that event the helper reparents the box to the next active modal widget, or to the main window, then shows and raises it again. It keeps following down the stack when there are nested screens.

For shutdown I add FechaAviso. It closes the box unseen, writes "Caixa fechada sem ser vista: …" to the error log, and the destructor uses it. Separately, Mensagem and MensagemComPrazo record their box in m_modal, a QPointer because the box lives on the stack. InterrompeCaixa closes that box as Escape would, and it overrides a new no-op virtual in TDialogos. Tests should cover a box raised over a screen's own box and then over the screen, and check that it ends up a visible child of the main window. They should also check that FechaAviso logs the text.